When the interface runs in a language other than the one the configuration files are written in, the order form in factory settings still shows its section names, code descriptions and notes exactly as the XML file has them. These display texts should appear in the interface language whenever a translation exists, and keep the file's text otherwise. Ids, code values and option keys must stay unchanged, because they identify data.

Right now readOrderForm copies each section's name attribute straight into OrderFormSection::name, and readOrderCode does the same for description and note. So whatever the orderform file contains is shown as it stands. The core translations module now has a helper that translates a configuration text in a given context and falls back to the source text. It also returns an empty source unchanged, so missing attributes stay empty. The tag base, EEPROM layout and viewer groups are moving to that helper. The order form is the remaining reader that shows raw text.

I'll add a small local wrapper in an anonymous namespace that calls dataText with the order form context. Only the three display fields go through it: section name, description and note. Id, code, value, valueLo, valueHi and the option_N attributes are left alone, because they are matched and written back. Translating them would break lookups and produce different files per language. Translating at read time, rather than where the widgets show the text, keeps every consumer consistent. I still need to check that nothing compares or saves section.name, description or note as a key. If something does, it would need the source text kept separately, as was done for tag names. A test should install a translator for the order form context and check that the name, description and note come back translated while ids and values match the file. Without a translation, the file's text should be returned unchanged.